The benchmark archive header doesn't match the formatting used in the rest of the project. Trailing comments have two spaces before `//` instead of one, and the namespace-closing comment has the same gap. The header should follow the house style so formatting checks and reviews stay free of whitespace noise.

This header declares `LzmaPayload` and `SyntheticArchive` inside namespace `bench`. Its trailing comments on `packed`, `dictionary` and `dataBytes` are written with two spaces before the `//`, and the closing namespace comment is written the same way. Nothing is functionally wrong. The problem is that the project is moving to a formatter configuration that uses a single space before trailing comments, shorter lines, and short if-bodies kept on one line. Any file still in the old layout would show up as a formatting failure or a noisy reformat later.

So I am only changing whitespace: one space before each trailing comment and before `// namespace bench`. Declarations, member order, types and the comment wording stay exactly as they are, so layout and ABI are unaffected. The sibling writer, generator and round-trip test files get the same treatment in this pass. There is no behaviour to test. The checks are that everything still compiles, that the formatter reports no diff, and that the benchmarks and round-trip tests behave as before.